Glyph bitmaps are cached per glyph with no overall bound. A font with huge outlines or line metrics can make each bitmap enormous, and many glyphs across fonts can fill memory. Each bitmap should be capped to a sensible size, and all fonts together should share one bounded cache budget.

Today RenderGlyph only refuses a glyph whose right extent or cell reaches 4096 pixels. Anything below that is allocated at 3·w·h + 4 bytes and chained onto the glyph through SetFirstBitmap, and nothing keeps a total. I'll clamp the width and height to a few ems (kGlyphEms × size) so that ink past that is cut off rather than refused. I also need a global byte count. The bitmap chain lives in oxGlyph, so the counting belongs there. Replacing SetFirstBitmap with AddBitmap lets the glyph link the bitmap and add its bytes in one place, and the destructor subtracts them. Counting only in the renderer would miss frees.

CachedGlyphBytes exposes the sum, and RenderGlyph refuses a new bitmap when it would exceed kMaxGlyphCacheBytes. The check is written as a subtraction with min so it cannot wrap. Tests should pin four things. Bitmaps stay within the em bounds for far-reaching outlines and tall lines. Some ink is still drawn. The total never exceeds the cap. Destroying a font returns its bytes, after which a fresh font renders again.